Every CLI command wraps its own body in near-identical try/catch blocks to turn an invalid config into "Error: Invalid config: …" with exit code 2 and any other failure into a prefixed message with exit code 1. Each command's options (for validate: `--target`, `--max-dml-diffs`) are also declared away from the code that reads them. The copies drift and are easy to get wrong. I want each command, starting with validate, to state its name, help, options and expected failure kinds in one place. Failures should be reported the same way everywhere, with no change to what users see.

Today `cmd_validate` parses the project, reads `target`, and sends it to `validate_ssot` or `validate_database`. Everything after the `ReporterGuard` sits inside an outer try. That block catches `storage::ConfigError`: it closes the reporter, prints "Error: Invalid config: " plus `format_for_cli()`, and returns 2. It also catches any `std::exception`: it prints "Error validating project: " plus `what()` and returns 1. `validate_database` has its own inner try around `storage::load_config` that repeats the same config handling. So this one file handles the config failure twice. Sync, migrations and import each carry their own copy of the same pattern.

The cause is that commands are bare functions declared in a shared header. Nothing but the function exists to say how a command should fail, so each command re-implements it. The options for validate are declared somewhere else, apart from the code that reads `target` and the DML diff limit. I'm moving to a per-command entry in a dispatch header. The entry holds the name, the help text "Validate schema and rules", the shared output options, an option-declaring callback, the run function, the generic failure prefix "Error validating project: ", and a short table of known failures. For validate that table maps `ConfigError` to the invalid-config form. The dispatcher then owns the catch logic. `run_validate` and `validate_database` can let config errors propagate, and both try blocks go away.

I considered a shared helper that wraps each body in the same try/catch. That still leaves every command calling it by hand and keeps options separate from the command. The entry approach puts declaration and behaviour next to each other, and adding a command means adding one value. The project-parse catch stays local on purpose. It renders structured diagnostics through the renderer and returns 1, which a generic message can't do.

There are some edge cases. The old catch blocks called `reporter.close()` before writing to stderr. Once the exception escapes `run_validate`, the `ReporterGuard` on the stack should close the reporter during unwinding, before the dispatcher prints. I need to confirm the guard really closes it and does so idempotently, or the spinner output could interleave with the error. `--target` now declares the choices `ssot`/`db` with default `ssot`, so the parser should reject other values early. I'm keeping the "Unknown target" branch after the `py_lower`/`py_strip` normalisation as a defensive fallback. `--max-dml-diffs` becomes an integer option, so a non-numeric value is probably caught at parse time now rather than deeper in.

Other things have to move with this. The old `cmd_validate` declaration in the commands header goes away. Wherever the validate subparser was built centrally, those option declarations must be deleted so they aren't registered twice. The dispatcher's list of entries must include `k_validate_command`, which is why the entry has external linkage. The dispatcher's formatting of the invalid-config form must produce the exact "Error: Invalid config: " text and exit 2. The generic path must print the prefix plus `what()` and return 1. Sync, import and migrations get converted the same way.

Tests should pin down a few things. A malformed config under `validate --target db` still exits 2 with the "Error: Invalid config:" line. An unexpected exception exits 1 with "Error validating project: ". A project parse error still renders diagnostics and exits 1. `--target bogus` and a non-integer `--max-dml-diffs` are rejected. Omitting `--target` runs SSOT validation. Help output still lists both options with their text.